Euchre Solitaire has a slot in the minigame list, but it is only an empty placeholder. Picking it does not start a game. The game should be playable from the same spot, with its table, trump choice, score and rules texts in every language. Then this part of the catalogue works the way its neighbours like Sum11 and Cribbage Square already do.

Right now MinigamesRegister fills the list with a mix of real game instances and MinigamePlaceholder objects. Euchre Solitaire is one of the placeholders, euchreSolitairePlaceholder, sitting between ThreeTowersSolitaire and Sum11Solitaire. The real game class now exists in games/solitaire/EuchreSolitaire.h. So in this file I include that header, drop the placeholder definition, and put EuchreSolitaire::instance in the same slot. The order stays the same, so the menu position and anything that depends on the list index does not move. Making a new entry somewhere else would shift the entries after it, and I don't want that.

Other places need to change with this. The type registration has to call EuchreSolitaire::ReflectionRegister, and its entry comes out of the "not yet" comment. The data also has to be present: the Scripts/Minigames/EuchreSolitaire constants and the EuchreSolitaireGame widget layer. A data-check test should pin this down. It should check that the script inherits TraditionalSolitaire and has a trump indicator. It should check that the four caption/number pairs exist and that each caption ends left of its number on the right side of the table. It should also check the settings defaults and that the help text exists for each language.